When the input budget refuses a file, the refusal is only a plain imaging error, and its message tells the user which --max-pixels value to pass. The library should not name one front end's command-line option. Front ends need a typed refusal that carries its numbers, so each can word its own way through.

Right now CheckInputBudget calls a local Refuse, which raises a generic EImagingError. Its message adds advice from WayThrough, and that advice names --max-pixels and its thresholds (INT32_MAX, MaxPixelCount). Because of this the budget code includes ImagingOptions.h and speaks for the CLI. A GUI, or any other caller, can only get a string to parse. I want a dedicated EOverInputBudget that holds the refusal text (what the file declares, and that a file of N bytes cannot justify it), FileBytes, CanvasPixels and a problem kind of OverLimit. Its Message is then just the refusal plus a full stop. A front end can catch this type and add its own hint from the numbers, so WayThrough goes away. The pixel-limit errors are being typed in the same spirit.

All three measures (canvas, composed pixels, stored pixels) should throw the new type with the canvas size. The test needs to pin down several things. It should catch the specific type, not the base error. It should check that Message equals Refusal() plus ".", and that Kind is OverLimit. It should check FileBytes, and CanvasPixels as width times height computed in 64 bits. Finally, the message must contain no "--" at all.